The tool can write a GPS position into a photo, but it cannot take one out. Users need a way to remove a position they set in error. The removal must leave the image direction and any non-standard GPS tags alone. When nothing GPS-related is left, the photo must no longer claim to have GPS data.

At present `GpsChangeFor` takes only a `GeoPosition`. It builds the version, latitude, longitude and altitude fields, and the fix time. It removes the old fix's tags in `kOldFixTags`. Every writer path, including `MakeNewFile`, `Prepare` and `PutFileLongLat`, expects a real position. I want one entry point that accepts a `MaybePosition` and hands an empty one to a removal change. That way the existing write pipeline carries the removal, and there is no parallel path beside it. The removal sets no tag. It removes the version and tags 1 through 7 and tag 29, plus the old fix tags. The version field becomes a shared helper so the two paths cannot drift.

The edge cases sit in the writer. A photo with no EXIF at all is simply unchanged, and no new segment is made for it. The range and altitude checks apply only when a position exists. Once everything is removed, an empty GPS directory, or one holding only the image direction, needs handling. In the first case the pointer goes. In the second the version EXIF requires goes back in. Tests should cover both cases and confirm that tags other than GPS survive.